The fuzz check on the trip record expects only CR and LF in the host's road name to become blanks. Tabs, other control bytes and DEL would pass through and can break the one-line record. Every control byte should be expected as a blank. The harness should also say that oversized replies and replies from another thread are checked.

Today CheckTripRecord takes run.form().city, turns only '\r' and '\n' into spaces, and compares the result with the eighth field. The contract should be wider: every byte below 0x20, plus 0x7F, becomes a blank. Adding more std::replace calls would not scale, so I'll use one std::replace_if with a predicate. The predicate must cast to unsigned char first. Where char is signed, bytes 0x80 and above are negative and would count as "below 0x20". Those must stay untouched, which matters for non-ASCII road names.

The host side is gaining "^" replies with counts past 64 KiB and "&" replies from a sender on another thread, through EmulatedPlatform's SendNextFromAnotherThread. The header comment should state both rules and that AddressSanitizer watches them. The plug-in's own sanitising probably needs the same widening; that still needs a look. A test should pin down a tab, 0x1F and DEL becoming blanks while a byte like 0xE9 survives.